The main window keeps its own record of which container the contents views are listing. That record can drift from what the views actually show, for example after a vault operation empties the vault list, or while search results are displayed. Commands that act on "the displayed container" should always follow the vault contents model the views use. Selection lookups should also ignore rows whose item has changed since the selection was made.

Right now displayedContainer() returns the QPointer displayedItems if it is set, and otherwise falls back to QELFileSystem::getInstance(). The pointer changes only through setDisplayedContainer() or by being cleared, as onCrytoWorkerCompleted does. So it is a second source of truth that callers must keep in sync by hand. vaultItemsOf() also casts index.internalPointer() straight to QELItem*, which trusts any model with the right object name and any stale index. I will drop displayedItems and its setter. displayedContainer() will look at the treeView and listView models. If either is a QELFileSystemModel with a root item, that root is the answer. Next it tries the shared QELFileSystemModel::getInstance(nullptr), which keeps its root while search results are shown. The final fallback stays the file system singleton. In vaultItemsOf I will resolve items through QELFileSystemModel::itemOfIndex, which gives null for a row whose item has changed. That means the old row/model guards can go, and null items are skipped.

Other code has to change with it. onCrytoWorkerCompleted must now set the model's root to the emptied vault list instead of clearing the pointer. Any other callers of setDisplayedContainer still need a look. The tests can no longer use a fake table model under the right object name. They should show a container through the real model, select items by matching itemOfIndex, and check that getSelectedItems and selectedVaultOfSelection return the chosen vault.